Every batch drain and every single take opens a transaction that claims rows, and on a connection running with full synchronous mode each of those commits pays a disk sync. Claims do not need to survive a power loss: after a reboot every claim is void anyway, because its boot id no longer matches. The sync is wasted cost on a hot path. Claiming commits should stop paying for durability they don't need, while the commits that record marks keep their full sync.

Today drain_batch and take_one_from_after each open a sql::Transaction on the shared connection and commit claims under whatever `PRAGMA synchronous` level the connection was opened with. If that level is FULL or higher, every claim commit waits on a sync. A lost claim is harmless: it is invalid after reboot because the boot id differs, and a claim that never reached disk is simply no claim. So the sync buys nothing for these transactions. The marks, though, do need it, so I can't just lower the level for the whole connection.

I'll use a small RAII guard around just the claiming transaction. On construction it reads the current level with `PRAGMA synchronous`, and only if that level is above NORMAL (greater than 1) it sets NORMAL. The destructor puts the saved value back, again only when it was above 1. If preparing or stepping the query fails, level_ stays 0 and the guard does nothing, which is the conservative fallback. Copying is deleted so the restore happens once. The guard has to be declared before the transaction in the same scope, so the transaction is committed or rolled back before the level is restored. The pragma can't be changed inside an open transaction.

A test should check that after drain_batch and take_one_from_after return, `PRAGMA synchronous` reads its original value on both success and error paths. It should also check that a connection already at NORMAL or OFF is left untouched.